A truncated camera raw file whose TIFF directories survive is currently refused by LibRaw as not raw, so the TIFF reader opens it and shows its small embedded preview as if that were the photo. Such a file should be refused as broken. Plain TIFF pictures must still open normally.

In Decode, files that Qt either does not recognise or calls "tiff" go to RawCodec before the TIFF reader. RawCodec relies entirely on LibRaw's open_buffer here. Any failure other than LIBRAW_TOO_BIG becomes NotRaw, and the TIFF reader then takes the file. When a raw file is cut off, LibRaw cannot open it, and we fall back to showing the embedded preview. The comment above this block describes the current approach: LibRaw recognises raw files itself and refuses plain TIFF.

I plan to have RawCodec read the TIFF structure itself through a new RawLayout. A structure that is only a picture returns NotRaw straight away. A structure that holds raw data but is incomplete returns Broken. A structure that holds raw data and still fails to open in LibRaw also returns Broken. I would rather not use LibRaw's error codes to tell these cases apart, because they do not separate a plain TIFF from a truncated raw file. This file only needs an updated comment. The raw-thumbnail extraction for file dialogs should get the same check. Tests should cover a plain TIFF that still decodes, a truncated NEF-style file that is refused and not shown by its preview, and a complete raw file that decodes.